The unit-suffix table that sizes are read against is laid out unevenly: its first row is much longer than the others and the spacing is ragged. I want it tidied so it reads cleanly and fits the line width, with behaviour unchanged.

Today kUnits packs KiB, MiB, kB and KB onto one long first row. The later rows hold three entries, then two, with inconsistent padding, so the table is hard to scan and probably trips the formatter's column limit. Nothing is wrong with the values. The comment above the table matters, though: longest suffixes come first so "KiB" is not read as "K" followed by a stray "iB". Any relayout has to keep the entries in exactly this order: KiB, MiB, kB, KB, K, k, M, B, then the empty suffix.

I plan to set the entries two per row with aligned columns. That reads as pairs and stays within the width. One entry per row would stretch the table for no gain. Switching formatting off around it would only hide the mess. No other code needs to change. The existing size-parsing tests should pass untouched, since the values and their order stay as they are. It is worth checking that a suffix such as "KiB" still resolves to 1024 and not to 1000.